The telemetry loop starts once and runs for ever, and nothing can stop it. When the app shuts down, a timer can still fire or a cycle can still be running, and its "telemetry-update" event then reaches an app that is already gone. The owner of the app needs a way to end the loop first, and once that returns no cycle should be running. The payload's timestamp should also show the user's local time of day, not UTC. The thermal colour hook should take only the processor temperature, since the graphics card's temperature does not affect the colour.

Today `start_telemetry_loop` returns nothing. The loop rearms itself through the outlet's `arm_timer` after every cycle, and the outlet reaches into the app to emit. No owner holds the loop, so nothing ties its lifetime to the app's. At teardown a cycle can be mid-emit, or a timer can hold the next cycle, while the app is being destroyed. The header comment even says "for ever".

I want `start_telemetry_loop` to hand back a `TelemetryLoop` that owns a shared `platform::RunGate`. The cycles run through that gate, and `stop()` closes it. A plain atomic "stopped" flag is the obvious lighter option, but it only stops the next cycle. It does not wait for one already under way, and that running cycle is exactly what can emit into a dead app. Closing the gate has to wait for a cycle in progress, emit included. After that, a timer that still holds the next cycle must find the gate closed and do nothing. I need to check that `RunGate::close` really blocks on a holder and can safely be called twice, because the destructor calls `stop()` again after an explicit stop. The handle is returned as a `[[nodiscard]]` unique pointer and is non-copyable. Dropping it would stop the loop at once, so callers must keep it.

The shell's set-up has to hold the handle too. `setup_app` gains an `AppServices` out-parameter that keeps the telemetry loop and also a gate for the delayed window reveal, which reaches the app in the same way. Its destructor stops both. Declared after the app, it is destroyed first. The existing loop tests need to keep the returned handle alive, otherwise the loop ends as soon as it starts.

While I'm in this header, two smaller things change. First, the timestamp comment says UTC, and the implementation derives hours, minutes and seconds straight from epoch seconds. Users read it against their desktop clock, so `format_telemetry_timestamp` should use the local time of day. The tenths suffix below a 1000 ms poll stays as it is. Second, `thermal_update` currently receives a GPU temperature that the collector fills in with a 35.0 fallback when there is no GPU. The thermal colour is driven by the CPU alone, so the signature drops the second argument and the collector stops computing the GPU value. The lambdas in the tests that take `(float, float)` must follow.

For tests, the timestamp cases need the zone pinned, by setting TZ and calling tzset for each test and restoring it afterwards, so that the existing "Forms" cases still hold under UTC. A new case should format one fixed moment under several zones: east and west of UTC, a zone off the whole hour, and one that crosses midnight backwards. It should check both poll rates. For the loop, I'd like a test that runs on the runtime's real timer and calls stop during a cycle. It should show that stop returns only after that cycle's emit, and that no further event arrives afterwards.